Several of our test files each carry their own private copy of the same small helpers: a FILE* wrapper that closes itself, a function that reads back everything written to a stream, and a routine that loads a whole frame file through readRGBTimeFile into frames, size, pixels and stamps. Some reader tests also repeat the tmpfile, write, rewind sequence inline. The copies have already begun to drift in small ways. We want one shared definition of each in the test support library, and every test using it, so a fix or change lands in a single place.

Right now this writer test file has an anonymous namespace with its own Closer deleter and Stream alias, a contents(FILE*) that flushes, rewinds and reads bytes with fgetc until EOF, a Loaded struct, and load(path). load calls readRGBTimeFile, copies frames*width*height*3 bytes of pixels and the stamps when the frame count is positive, then frees both buffers. The round-trip test uses load, the append test uses it, and so does the zero-width picture test. The tool round-trip test has a near-identical Loaded and load, and the header and reader tests each define Closer and Stream again. The header test also has its own streamOver over tmpfile.

Nothing is wrong with any single copy. The trouble is that they are duplicates, and they have already drifted: different multiplication order in the size, with a trailing 3 in one and 3u in another. I want them in test_support under rgbtest. That means a StreamCloser deleter and Stream alias, streamOver, contents, Loaded and loadFile, with rgb/rgb.h included in the support source so loadFile can call readRGBTimeFile. I could put the helpers into a second shared header used only by these tests. But test_support is already where readFile, patternImage and frameBytes live, so it is the natural home. streamOver can also throw when tmpfile fails, which the header test's version never checked.

In this file I drop the whole anonymous namespace, bring in contents, Loaded and Stream with using-declarations, and call rgbtest::loadFile directly at the three sites. The tool test keeps a thin load wrapper so its call sites don't change. The reader tests replace their three inline tmpfile/fwrite/rewind blocks with streamOver. The header needs cstdio and memory for FILE and unique_ptr. There are edge cases to keep. For the zero-width picture, loadFile still gets frames 2 with width 0, so the pixel range is empty and assign must handle that. For an empty byte vector, streamOver still skips fwrite, just as the header test's copy did. I also need to check the new names don't clash with local declarations anywhere, for example a local contents in another test, which probably needs a look.

No new test is needed. The existing ones pin the behaviour: the 7×5×3 round trip with exact pixels and stamps, the appended two-frame file comparing pixels to the source image, and the zero-pixel file reading back 2 frames with width 0 and height 9. If all of these and the reader rejection tests pass unchanged, the shared helpers are equivalent to the copies they replace.